When a flight plan lists the same fix twice in a row (a leg of no length), the checker's flown path steers onto that zero-length leg as if it had a course. A turn still under way there then skips the legs after it. In a case of a reversal swung wide at FL390, then 32 NM out and back, the path read level past a T/D. The path should treat the repeated fix as one place and fly out and back.

Right now `FlownPath::build` lays the path over every listed fix in order. A fix listed again on top of the one before it makes a leg with no length and so no course to steer onto. The reversal at B is still under way as it comes abeam C, so it turns past D from there and drops both the leg out to D and the leg back. LNAV instead sequences the duplicate on the next pass and turns from the leg in onto the leg out. So I will fold such repeats into one place (within 1e-3 NM), OR their flyover flags together, and move the current laying into a private `lay` that sees each place only once. After that I copy each place's crossing to the ids that were folded into it, so callers still find every id. I'd rather merge before laying than special-case zero-length legs inside the steering code, because this keeps one rule in one spot. The header comment also needs an "again" rule.

The test should reproduce the reversal at B followed by C, C, D, C. It should pin down that crossing(4) equals crossing(3), that the path passes within kPastFromNm of D, and that both the leg out and the leg back run over 25 NM along the path. Seed 216000124 can then leave the open list and become a fixed seed.